When a file has no type that claims it, the "File Format" choice offers only the built-in headerless types, and so do the extension associations in the File Formats options. Types from loaded plug-in file modules should be offered in both places. Today a user cannot open such a file as a plug-in type, and cannot associate an extension with one.

Today FileFormatsDialog always builds its AssociationsPage from builtinModules(). QtUserDialogs::chooseFileFormat also passes builtinModules() to the format chooser. Neither one knows which modules the running application has loaded, so plug-in headerless types such as an example "epcm" never appear. The main window already keeps the live module list in context_.documents.audioModules. I want to pass the modules in, not have the dialog find them some global way. So the FileFormatsDialog constructor takes an optional pointer to a vector of AudioModule, and modulesOrBuiltin falls back when the pointer is null. QtUserDialogs takes an optional DocumentContext and uses audioModulesOf when it has one. Both defaults are null, so the other callers keep the built-in behaviour. MainWindow::optionFileFormats needs to pass its modules. The header now needs the audio_module include.

A test loads the example plug-in into an AudioManager. It checks that the chooser for an unclaimed ".xyz" path lists "Example PCM (epcm) <Example>". It also checks that the association dialog, opened through the add button, lists that same type.